The Compare with File window ignores the Escape key. It has Restore and Close buttons, but pressing Escape does nothing, wherever the focus sits in the window. Users expect Escape to close it the way Close does, as it would in a dialog. That matters most for keyboard users.

TCompareWindow is a QWidget built with the Qt::Window flag, parented to the main form. It is not a QDialog, so it has no reject() handling of Escape. One way to close it today is the Close button, which is wired to QWidget::close. The window holds a table (DifferencesTable) and buttons. Reimplementing keyPressEvent would not be reliable, because the table and other focused children may consume or not pass on the key. Turning the window into a QDialog would change its nature. So I create a QShortcut for Qt::Key_Escape on the window with Qt::WindowShortcut context and connect it to close. That way it fires whichever child has focus, and it stays within this window rather than the main form.

The header comment should now say that Escape closes the window, and I'll give the timing diagram window the same treatment. The test should focus the table, then the Restore button, and press Escape each time. It should check that the window hides, that ShowFor reopens the same instance, and that Close still works afterwards.